Today the file-writing helpers signal success by returning an empty optional error code, so "nothing" means success. That is easy to misread at call sites. Success and failure should be reported the same way as the project's other fallible calls, so callers can test them plainly.

At present write_all and write_file_atomically return std::optional<std::uint32_t>, holding the error code when something fails and nullopt when the write succeeds. Inside write_file_atomically an `error` variable goes through the flush and the MoveFileExW step. Its truthiness is inverted: `!error` means "so far fine". The project is moving to a shared result type with a Failure wrapper, and other interfaces such as Launcher::start_process and the store's save functions are switching to it too. So I declare both functions as returning Result<void> and include platform/result.h. I rewrite the comments to say they "fail with" the code.

The behaviour has to stay the same. The read-only precheck still fails with ERROR_ACCESS_DENIED. A zero-byte write fails with ERROR_WRITE_FAULT. The temporary file is still deleted whenever any step fails, and the first failing step's code is the one returned. Every caller that tested the optional must flip its checks, and save_settings_file and save_history_file, which only pass the answer on, must return Result<void> too. Tests should pin down that a failure reports its code, that success is truthy, and that no temporary file is left behind on failure.